Opening a registry key by path walks every component through SQL and begins a fresh transaction each time, even when the same path was just opened and nothing in the file has changed. Lookups of hot keys therefore cost far more than they need to. Every read also detects outside changes by running a statement against the database. Repeated opens of an unchanged path should be answered from memory, and change detection should be cheap. Any commit by anyone, whether this connection or another one, and any damage to or rewrite of the file must still be noticed before stale results are served.

Today `Refresh` steps a prepared `PRAGMA data_version` statement in the `kDataVersion` slot. If the number differs from `DataVersion_`, it forgets what is cached. A failed step makes it forget and return an error through `Fail`. `QueryValue` uses that to serve remembered values. `OpenPath`, however, caches nothing. It begins a transaction, calls `CheckKey(from)` without the refreshed hint, and resolves each part in turn. Separately, `StillCurrent` already reads the raw database header through SQLite's own file handle. It checks the magic string, bytes 18 and 19, the application id and the format version.

I want a path cache, but it can only be trusted if I have a reliable and cheap signal that nothing was committed. `data_version` has two drawbacks here. It costs a statement step on every read. It also does not move for this connection's own writes, which is why `Forget` has to be called after those. The header's file change counter at offset 24 is better. In rollback-journal mode every commit by any connection increments it, and it is what `data_version` is built from. The header check already insists on bytes 18 and 19 being 1, which is the rollback-journal layout. So a switch to WAL, where the counter would not be maintained the same way, makes the header read fail and everything is forgotten. Reading the counter is a single pread with no lock.

So I split the header read out of `StillCurrent` into `ReadHeader(uint32_t&)`, which also hands back the counter. `Refresh` becomes void. If the header cannot be read it forgets and lets the actual statements report whatever is wrong. Otherwise, when nothing is known or the counter moved, it forgets and records `Counter_`. A `Known_` flag replaces the -1 sentinel of `DataVersion_`. That lets me drop the `kDataVersion` slot and update `CheckKey` and `QueryValue` to test `Known_`. `StillCurrent` now touches `Db_` through the shared helper, so it can no longer be const. It takes `Mutex_` around the header read to keep use of the connection serialized, and the header file's declaration has to change with it.

In `OpenPath`, after `Refresh`, and only outside a long transaction while `Known_` holds, I build a key of the starting id followed by each part run through `RegistryFold`. The fold makes differently cased spellings share an entry. A hit returns the id at once. A miss does the usual walk, now calling `CheckKey(from, true)` since the refresh just ran, and then stores the result and adds the id to `LiveKeys_`. `Forget` must clear `Paths_` along with the other caches. To bound memory, the map is simply cleared once it holds 1024 entries. That is cruder than LRU, but cheap and adequate.

Edge cases need care. Inside a transaction nothing is cached or served from the path cache, because the counter says nothing about uncommitted work. The counter is compared only for equality, so a 32-bit wrap matters only if a multiple of 2^32 commits land between two looks, which I accept. A file replaced under the same path is still caught by the device and inode check in `StillCurrent`. A file rewritten in place with another application id or a damaged header fails `ReadHeader` and forgets everything.

Tests should pin down several things. Opening the same path twice returns the same id, also when it is spelled with different case. After another connection deletes or renames a key on that path, the next open reports the key missing rather than a stale id. The same must hold after this connection deletes it itself. Opens inside a transaction see that transaction's changes. Corrupting the header or switching the file to WAL stops cached answers from being served. Filling the cache past 1024 entries still yields correct ids.